Reading a required setting forces the store into its strict mode by flipping a per-thread switch on the calling thread, then restoring it afterward. Strictness should belong to each read instead: a missing node or attribute raises the store's error without touching any thread-wide state.

Today requiredNode and requiredAttr wrap each read in a small RAII guard, StrictReads. It saves cvDomDoc::debugFlag(), sets it to true for the call, and puts the saved value back in its destructor. Strictness is carried by a global-ish thread switch, so anything else reading through the store in that window inherits it. Callers and tests also have to reason about that hidden state. The existing test even loops over both flag values and checks the flag is restored. The store now lets a single read ask to raise rather than create by passing Missing::Raise to node and getAttr. So both helpers pass that instead, and the guard and its anonymous namespace go away.

The header comment needs rewording to match. getAttr previously took an empty default. With Raise it should throw instead of returning one. I need to confirm that overload exists and that it adds nothing on failure. Other call sites that use node() on data that must exist, such as the upload window tests, should pass Missing::Raise too. The connection-parameters test drops its loop over strict and non-strict modes. It should still pin down the exact error text, "10006 Wrong AttrName of Account". It should also check that no Account attribute is created and that an optional FirewallIP stays unrequired.